Copying a single file onto a read-only destination currently changes that file's permissions to read-write for everyone before copying again, and leaves them that way even if the copy then fails. When the caller asks for the copy to go through cp, a single file is overwritten in place, so an interrupted copy can leave a half-written destination. The overwrite should still succeed, but the destination should keep its original mode, and a failure should leave it untouched. A failure to create the destination's directory should be reported as a copy error naming both files.

Today fCopieFichier takes its own path for a single file only when the source has no wildcard, is a plain file, and COPIE_PAR_CP is not set. It adds the file name when the destination is a directory, creates any missing directory levels, and calls CDiskFile::bCopy. If that fails with EACCES, it runs chmod(destination, 0666) and tries once more. That is the real problem: a destination that was 0444 comes out 0666 even though nobody asked for it, and if the retry fails too, nothing puts the mode back. With COPIE_PAR_CP set, a single file goes to cp, which writes into the existing destination in place. bCopy already writes beside the destination and renames over it, so it never leaves a partial file behind.

I'd rather not fix this by saving the old mode and restoring it after the chmod. That still widens the permission for a while, and the restore could fail in its turn. The better place is bCopy itself, which already builds the replacement with CRemplacement. I'll give bCopy an options parameter, defaulting to 0 so existing callers keep their behaviour, and pass it on to bPrepare. Here I pass REM_FORCE, which overwrites a read-only destination and keeps its mode. The EACCES retry and the chmod then go away. I also drop the COPIE_PAR_CP condition for a single plain file, so every such copy goes through bCopy. Wildcard sources and non-file sources still fall through to the code after this block, as before.

Error reporting has to line up as well. When creeRepertoire fails, it currently reports through _ErreurSGF. It should raise the same copy error as a failed copy, ERR_COPIE with both names and the system code taken from clErreur. That only works if echecCopie is declared before creeRepertoire, so I move that lambda up. On a copy failure, defaitRepertoire still removes the directory levels created for this copy, starting from sRepCree and stopping at sPremierCree, and rmdir stops at the first level that is not empty. The header for Remplacement is needed for REM_FORCE. What REM_FORCE does when the destination's directory itself is not writable is up to CRemplacement, and I should check that it reports a clean errno there.

The existing test about copying into a read-only destination currently says in its comment that the file is made writable, but checks only its content. It should instead check that the content becomes the source's and that the mode stays exactly 0444 afterwards. It would also be worth checking that a single-file copy with COPIE_PAR_CP set still gives the same result, and that a failure to create the destination's directory raises the copy error rather than a generic one.